The tree API (LiveTree and LiveTreeNode, plus the record accessors it relies on) uses capitalised method names such as AddChild, GetNext, Find, Used and Sort. The rest of our Qt-based code uses lowerCamelCase, so calls to these classes look out of place and are easy to mistype. Please move these APIs to lowerCamelCase names (addChild, getNext, find, used, sort and so on) with no change in behaviour. Because "delete" is a reserved word, tree deletion should become deleteNode. Every caller and test needs to build against the new names.

LiveTree is a thin wrapper around a root LiveTreeNode held in FRoot. Its methods pass navigation to the root or to a given node and hide the root from results. GetLast, GetPrev, GetPrevUsed and Find all turn a root match into nullptr. It also provides used-mark bookkeeping (MarkAllUnused, MarkBranchAsUsed, ClearUnUsed), three sort presets built on Sort with a three-way comparator, FromRecords, which builds nodes from DataRecords, and GetTree for a readable dump. The logic is fine. The problem is only the names: every public method is capitalised, and so are the node accessors and the DataRecords/DataBinding calls it makes (Count, Items, GetValue, AsString, AsDouble, Assign, GetAsReadableString). That clashes with the Qt style the project otherwise follows.

I am doing a straight rename instead of adding lowerCamelCase aliases next to the old names. Aliases would double the API surface and leave two spellings in use indefinitely. A clean rename keeps one vocabulary, and the compiler will flag every missed call site. Private fields keep their F prefix (FRoot, FUsed, FTag, FId, FText, FWeight, FData). They are not part of the interface, and renaming them would only add noise.

A few names need care. Delete cannot become delete, so the method becomes deleteNode. Its guard stays as it is: null, the root, or a node without a parent() does nothing, otherwise the parent's deleteChild frees it. Sort becomes sort. Inside namesSort, weightSort and complexSort the unqualified sort call resolves to the member, while FromRecords still calls std::sort explicitly on its index list, so the two don't collide. In fromRecords a local called parent and a lambda parameter called parent now share their name with the node's parent() accessor. LiveTree itself has no such member, so that is only cosmetic. In LiveTreeNode, setId(const QVariant& id) and setTag(int tag) take parameters that shadow the new getters. That is harmless because the bodies assign to the F fields.

I am also lowercasing comment text that names these members, such as "root->find" and "Deletes every node whose used is false", so the comments match the new identifiers. A couple of comments that just started with "Root" or "Tree" get lowercased in the same sweep. That is purely cosmetic.

Much more has to move along with this. The header declarations, including the inline root(), clear() (which calls clearChildrens), getFirst(), nodeCount() (which calls descendantCount) and sort(). The whole LiveTreeNode interface: id/setId, tag, text, weight, level, index, tree, data, parent, expanded, plus navigation such as getNext, getPrev, getNextUsed, getNextSkippingChildren, find, addChild, deleteChild, hasChildren and setUsed. DataRecords and DataBinding need count, items, getValue, asString, asDouble, assign and getAsReadableString. markAllUnused is virtual, so any subclass overriding MarkAllUnused has to be renamed too. Otherwise it silently stops overriding, unless override is spelled out. I need to check for subclasses and every other caller across the project.

The existing tests should carry over with only the call names changed and identical expectations. Examples are getPrev(a) being nullptr, getLast() returning the last pre-order node, nodeCount() of 5, usedNodeCount() of 2 after setting and clearing a used mark, and markBranchAsUsed(b) counting 3 while leaving the sibling d unused. If they pass unchanged, the rename hasn't changed behaviour. A compile of the whole tree then confirms that no old spelling is left.